The GUI main frame ignores the serial port's transmit-complete and transmit-failed notifications, and the download engine never hears when the port is closed. A download therefore cannot tell whether its bytes actually left, or that the port went away. The engine should learn about both.

Today OnPortNotification dispatches only WM_COMM_RXCHAR to OnComm, and the comment says the other notifications have no handler. WM_COMM_TXEMPTY and WM_COMM_TXFAILED fall through unhandled. ClosePort resets m_opened, the port list and the note, but leaves m_engine unaware. The engine seems to be moving toward pacing on confirmed writes: the tests now call OnTxEmpty with the count of writes so far. So the frame should relay those notifications and pass wParam straight through, since the engine probably interprets it as a write count.

I keep the frame a thin relay. Any policy about failed writes or a closed port belongs in the engine, which the CLI host also drives, so both front ends behave alike. OnPortClosed goes at the end of ClosePort, after the frame's own state is reset, so the engine sees a consistent closed port. I still need to confirm that the engine declares OnTxEmpty, OnTxFailed and OnPortClosed with matching signatures. A test should check that a close during a download reaches the engine, and that a failed write ends the transfer rather than leaving it stalled.